Tests that need their own database session, such as one that holds an advisory lock during a link cut, go through a libpq wrapper and hand-picked connection settings on the remote-database helper. That duplicates what the cluster support already offers. Tests should have one way to open sessions and run SQL that keeps working while the link is cut.

Today `RemoteDatabase::Session()` enters the database namespace and connects over TCP to 127.0.0.1 on `kPort`. It spells out twelve libpq keywords so that none of those comes from the environment, and returns a `unique_ptr` that calls `PQfinish`. Tests then run statements through their own `Exec`, which wraps `PQexec` in an `ASSERT_TRUE`, and poll with hand-written deadline-and-sleep loops. The only reason for this path is that the namespace's loopback survives `Cut()`. A local-socket connection to the cluster gives the same property, since the cut does not touch a socket file. So the cluster's `Sql` and its session type should be enough, and I drop this type and method along with the libpq include.

The comment on `cluster()` should say why those are safe to use during a cut. Anything else that still calls `Session()` or `PQexec` directly needs a look. Statement errors will probably surface from the cluster's session instead of as gtest fatal failures, so callers that relied on `ASSERT_NO_FATAL_FAILURE` around `Exec` need checking. The polling in `Await` can move onto a shared waiting helper. A test should pin down that a session opened before `Cut()` still runs queries while the link is down. It should also check that a lock it holds still keeps the service's inserts waiting.